The simulated KA module server's control interface lets peers in other processes query its config id and port. It gives them no way to read back whether a channel flag is set. Tests that drive the simulator from a separate process need to check what a flag command left behind, over the same line protocol.

Today KaSimServer::control splits each line into parts and dispatches on the command word. Commands such as "state" report the config id and port, and setters like "config-id" use needInt() to parse the argument into n. Nothing reports a per-channel flag. The module already tracks flags through m_module.channelFlag(channel, flag), but only in-process code can reach it. A test driving kaview in a child process, with the simulator running elsewhere, cannot confirm that the program's flag command had its effect.

I plan a read-only "flag" query that takes exactly two arguments, the channel and the flag id, so I'll require parts.size() == 3. needInt() covers only one integer, so I'll call parseInt on both arg and parts.at(2) and return an error line if either fails. The reply follows the "ok" prefix convention, with 1 or 0. If parts.size() isn't 3, the branch doesn't match, and the line probably goes on to whatever handles unknown commands. A test should check both values and the error on non-numeric arguments.